The main window hands its insides to everyone. Its MDI area, status bar, menus, dialogs and editor panes are public fields. Its hooks for created, opened, saved and rendered documents are single callback slots, so only one listener can hold each. The recovery keeper already has to wrap the desktop's hook by hand and take care to keep the desktop first. A third listener would make this worse. The form should own its widgets, and several parts should be able to hear its document events. The recovery tests should keep passing against that.

Today the recovery tests reach straight into TMainForm. They read `form->MdiArea` to find the active subwindow, to switch between documents and to count subwindows. To simulate a save, they call `form->OnDocumentSaved(r1, saved)` directly, which invokes whatever std::function is stored there. That works only because the hook is a public member, and because the recovery keeper has chained itself behind the desktop's hook. That chaining is the real fragility. KivRecoveryKeeper copies the previous `OnPictureOpened` and `OnDocumentSaved` values and wraps them in new lambdas, with a comment saying the desktop's hook must stay first. Anything installed later would have to repeat that dance, and installing in the wrong order silently drops a listener.

The form's document events become Qt signals: `documentCreated`, `pictureOpened`, `documentSaved`, `rendered` and `openAccepted`. The desktop and the keeper each `connect` to them. Save-name proposal is different because it returns a value, so it stays a single setter, `SetSaveNameProposer`. The widget fields go behind accessors: `Workspace()` for the MDI area, `HelpMenuAction()`, `EditColor()`, `Hystogram()`, `Help()`. Small verbs replace direct fiddling, such as `SetOpenFolder` and `AddFileSubmenu`. The status bar comes from `statusBar()`. I could keep the public fields and just add signals, but then the tests and the desktop would go on binding to widget names. Closing those fields is most of the point.

The catch for this test file is the simulated save. A signal can be invoked from outside the form the way a std::function member could. The form will still have a public way to announce that a document was saved, and I'll call it `AnnounceDocumentSaved`. It should probably do nothing but emit `documentSaved`, so the test drives the same path a real Save As would. Every other use here is a mechanical move from `MdiArea` to `Workspace()`, including in the `Active` helper, and the behaviour the test checks does not change.

Ordering is the edge case to respect. Qt calls slots in connection order. The desktop connects in its constructor, and that connection needs to exist before the keeper connects. Then the guard and the window menu still see an open or save before the keeper records it, as the old wrapping guaranteed. I should confirm that the desktop is still built before the keeper wherever both are made. The keeper's save slot still skips recording while `restoring_` is set.

Other callers need the same treatment. The main-road test uses `MdiArea` for the viewport rect, the active window and preview lookups. The desktop's `Note` and `ZoomTarget` and the keeper's `Note`, `Snapshot` and `Restore` read `StatusBar` and `MdiArea`. `KivAttachHelpKey` becomes `Form.Help().AttachKey`. Any other file that touches these fields or callback members will fail to compile, which makes the remaining uses easy to find.

The tests should pin down the behaviour across the switch. An announced save must retitle the window to "saved - 1.bmp" and must reach the keeper, so that a restore brings it back under that name with its rows. Both listeners must fire from one announcement. Restores must still activate the recorded window. "Later" must leave zero subwindows open, and the set must still be offered again on the next start. If the keeper connected first, or one of the two connections were lost, the retitling or the SavedAs record would break, and the existing comparisons on titles and subwindow counts would catch it.